There is no test today that pins down what the OpenSSL IO handler does when a TLS peer finishes the handshake, answers once, and then drops the TCP connection with a reset instead of sending close-notify. The wanted behaviour is this. The next read on the client fails with the stack's socket error ("Socket Error # 10054…"), or with a graceful-close exception if the close is noticed before the reset. In either case the client reports itself as disconnected afterwards. Callers rely on a reset being distinguishable from a hang or from silently returned data.

The existing OpenSSLHandler tests cover normal exchanges, checking an address literal against the certificate, and a peer that closes during the handshake. None of them covers an abortive close after a working session. I want a test where a real TLS server completes a TLS 1.3 handshake and exchanges one line, then vanishes with a RST. The test should confirm that the client's ReadLn surfaces this the same way the plain stack does. It must not time out or return data.

To build that server I'll use TPlainServer with a TIdSSLSocket on the accepted fd and a server-mode TIdSSLContext loaded from the fixture certificate and key. The server reads the client's line and sends "bye\n". Then it must avoid sending close-notify, because close-notify would turn the scenario into a clean TLS shutdown. The straightforward way is to mark the session as already shut down with SSL_set_shutdown(…, 3), so that whatever teardown TIdSSLSocket does sends no alert. After that, setting SO_LINGER to {1, 0} on the fd makes the close a reset. SSL_set_shutdown isn't among the dynamically loaded entry points yet. So I need to add a function pointer for it next to SSL_shutdown in the headers/entries table and bind it at load time; that loading code still needs a look. The test includes the entries header to reach it as IdOpenSSL::SSL_set_shutdown. If Accept, Recv or Send throws, the server lambda just returns, and the client-side expectations then report the failure.

On the client side there is a timing edge. Depending on when the RST arrives relative to the FIN, the read may see EOF first and raise EIdConnClosedGracefully. The test accepts that outcome. When it instead gets EIdSocketError, it asserts that the message starts with "Socket Error # 10054". Reaching the line after the read without an exception is a failure. The read gets a 5000 ms timeout, so a hang fails the test instead of blocking the run.

Finally, either way the test checks that FClient.Connected() is false. That pins down that the handler tears down its state on the error path rather than leaving a half-dead connection.